Several names in the formats and engine code are hard to read for anyone new to the project: the INI model is called `TMemIniFile`, the line list `TStringList`, the cipher `TLb3DES`, and the stage's page and button enums use names like `RysT`, `Przedm` and `BG`. Every header, tool, bench and test that touches these types inherits the cryptic names. The types should have plain English names that say what they are, and every user should use them, so that the node-graph tool and the engine describe themselves. The behaviour must not change.

The node-graph builder takes the game model as a `const formats::TMemIniFile&` in every helper that reads it: `AddNodes`, `AddMoves`, `AddItemWayOn`, `HandedOutItems`, `MarkReachable` and the public `BuildNodeGraph`. It only calls `Sections`, `FindSection`, `ReadBool` and the like on it. `GraphNode` also holds a pointer to `TMemIniFile::Section`. None of this depends on the type's name, so the rename is purely mechanical.

The INI type is being renamed to `IniFile` in its own header, `formats/ini_file.h`, which replaces `mem_ini_file.h`. Once that happens, every reference here stops compiling. I could keep a `using TMemIniFile = IniFile` alias so this file does not have to change, but then the old name lives on, and nobody would know which one to use. I'd rather rename each use directly, in the same change that renames the class.

The graph header switches its include and its `Section` pointer type. Its declaration of `BuildNodeGraph` has to match the definition here exactly, or the definition becomes a separate overload and the link fails. The save check in the engine (`SaveFitsGame`, `IsNode`, `GivesPoints`) and the stage header's forward declaration need the same rename. The bench moves from `TStringList`/`LoadFromStream`/`SetStrings` to `Lines`/`SetText`/`SetLines`, and from `TLb3DES` to `GameCipher`. The stage enums get descriptive names: `None`/`Still`/`Animation`, `Blank`/`Choices`/`Directions`/`Item`/`End`, and `Choice1`..`Right`. The comments keep the skin's own button names so the link to the skin is still clear. I still need to search the rest of the project, including tests and the front-ends, for any leftover old names.

No logic changes here. The loop in `MarkReachable`, the last-section-wins check in `AddNodes`, and the item handling all stay as they are. The existing graph tests should pass unchanged apart from renamed types. The thing worth pinning is that the whole tree builds with no alias left and that reachability results on the sample games are the same as before.